The monitoring client tests need real API-key material. A test should be able to write a configuration file that points at a freshly made, passphrase-protected RSA private key with a matching fingerprint, send a signed request to the test server, and then check that the Authorization signature really verifies against the public half. At present each test has to do its own OpenSSL work for this, or cannot do it at all. I want this available from the shared monitoring test helpers, so that end-to-end signing tests stay short and all build keys and check signatures the same way.

The shared monitoring test helpers currently offer a fixed configuration provider and a sample PostMetricData request, and nothing for keys. The client test file pulls in OpenSSL's evp and pem headers directly, so signing checks are done in place, or are missing. I want two helpers in the testing namespace: one that makes an RSA key the way an API-key configuration file describes it, and one that checks a base64 signature over a signing string. The test file can then stop including OpenSSL.

For generation I call EVP_RSA_gen(2048) and throw a runtime_error if it fails. A test cannot go on without a key, and an exception fails it loudly. The private key goes out as encrypted PKCS#8 with AES-256-CBC and the caller's passphrase, because the SDK's private-key loader has to take the passphrase path. The public key goes out as a SubjectPublicKeyInfo PEM. The fingerprint is the MD5 of the public key's DER encoding, written as lowercase hex pairs joined by colons, the form a config file's fingerprint entry uses. I move the passphrase into the result first and hand out.passphrase.data() to the PEM writer, so the buffer stays alive and the caller's string is not reused after the move. All OpenSSL objects sit in the platform wrappers from platform/ssl_handles.h (EvpPkey, Bio, EvpMdCtx, OpenSslBytes), so the DER buffer from i2d_PUBKEY and the memory BIOs are freed without manual cleanup. A small local helper reads a memory BIO into a std::string through BIO_get_mem_data.

For verification I load the PEM with PEM_read_bio_PUBKEY and return false if it does not parse, instead of throwing. The caller is asking a yes-or-no question. EVP_DecodeBlock has a quirk: its returned length counts '=' padding as zero bytes. Left alone, the RSA signature would carry trailing zeros and fail, so I count the '=' characters at the end of the input and shrink the result by that many. A negative return from the decoder means invalid base64 and also gives false. Then a DigestVerify with SHA-256 and the key's default padding, which for RSA is PKCS#1 v1.5. That matches the header's promise. I use a single-shot EVP_DigestVerify rather than Update/Final because the signing string is already complete in memory.

The header gains the GeneratedApiKey struct, with comments on the format of each field except the passphrase, and the two declarations. The client test file drops its direct OpenSSL includes and uses these helpers. I still need to check that the PEM and EVP declarations reach this source through ssl_handles.h or the header. Otherwise openssl/pem.h and openssl/evp.h need including here next to the rsa.h I am adding.

Tests built on this should pin down a full round trip: a generated key written to a temporary config file with its passphrase and fingerprint loads through the SDK loader, the request the test server receives carries a keyId that ends in that fingerprint, and its signature verifies against public_pem over the signing string the test rebuilds. A negative case is worth adding too, where a tampered signing string or a different key's public PEM makes the check return false, so the helper cannot pass just by being lenient.